A container whose size comes from its subviews is sized wrongly when those subviews are chained to each other instead of each being pinned to both of the container's edges. A typical case is a row of step circles laid leading to trailing inside a centred container, with a caption under the last circle. Only the first circle touches the leading edge and only the last touches the trailing edge, so the container cannot be given the row's width or height. It should take the full extent of the chain on each axis so that centring it against its parent works.

Today `fitFromSubviews` looks at each shown subview on its own. It keeps only the constraints that link that subview directly to `v` with the same role on both sides: leading to leading, trailing to trailing, or centre to centre. When a subview has both a leading and a trailing offset, its fitting size from `fitAxis` plus those two offsets is a candidate, and the largest candidate wins. Centre offsets are collected but never used. A subview tied to `v` on one side only is skipped.

That is why a chain fails. In the step-circle layout the first circle's leading edge is pinned to the container's leading edge and each later circle's leading edge is pinned to the previous circle's trailing edge. Only the last circle's trailing edge meets the container's trailing edge. No single subview has both ends on `v`, so the function returns nothing for width. Height fails for a related reason. The caption's top hangs off a circle's bottom, and only the caption's bottom reaches the container's bottom, so no subview has both ends on `v` on that axis either.

I don't want to add more special cases to the per-child match. Instead I'll do a small propagation. I'll treat `v`'s leading or top edge as 0 and collect the equality constraints touching the shown subviews. Then I'll keep placing subviews: any unplaced subview whose position-type attribute (min, max or centre on this axis) is equal to a known value of `v` or of an already placed sibling gets an origin, using its fitting size. I'll repeat until a pass places nothing. Once that stops, each constraint that ties `v`'s far edge (a max-role attribute on this axis) to an attribute of a placed subview gives an extent, and the largest one is the answer. This handles the old direct case too, since a subview pinned leading to `v` is placed at its offset and its trailing link then gives the size.

Several edge cases need care. Size-role attributes must never place anything, and they must not count as an extent against `v`'s far edge. Constraints with no second item, or that tie a view to itself, must be skipped. Inequalities are ignored, because they don't fix a position. Only `v`'s min edge has a known value. Its centre and far edge are unknown until the end, so a subview centred on `v` is no longer placed this way. That is a narrowing I accept for now, and it probably needs a look elsewhere. The multiplier applies forward as value × multiplier + constant. Going the other way it is divided out, with zero treated as 1 to avoid dividing by zero. A subview keeps the first placement it gets, and each one's fitting size is cached so `fitAxis` runs once. The outer loop ends because every pass either places a new subview or stops.

Other parts of the solver still need a look, to confirm they call this for containers in this situation and that centring against the parent then uses the result. The stray blank line before `solveSubviews` can go.

The test should build the four 20-point circles with 60-point gaps inside a container centred in a 390 by 80 bar. It adds a 40 by 12 caption centred under the last circle, 4 points below it, with the container's bottom on the caption's bottom. It should pin the container to 260 by 36 at (65, 22), the first and last circles to x 0 and 240, and the caption to (230, 24, 40, 12). That covers the chained width, the height running through the caption, and the centring that depends on both.